Every caller of the corner tracer's `advance` passes the maximum stretch size as its count argument, so the parameter is pointless and adds an extra clamp to the stop computation. Simplify the interface so that advancing always traces the next full stretch of points, with no change in traced output.

Right now `CornerTracer::advance(count)` computes the stop index as the minimum of `n_ - 1`, `first + count` and `first + TRACE_STRETCH`. Both callers I know of pass `TRACE_STRETCH`: the lambda in `build_corner_curve` and the loop in `trace_bounds`, which also runs `lower.run(false)` and `upper.run(false)` after each step. So the `count` term never binds, and the parameter only suggests a flexibility nobody uses. I'll drop it and compute stop as `std::min(n_ - 1, first + TRACE_STRETCH)`, which yields the same stretches as before, ending at `n_ - 1` and closing the curves on the last one.

I could keep the parameter and clamp it, but an unused knob can invite a zero count, which would make `steps` zero and could stall the `while (!done())` loops. Removing it rules that out. I still need to search the whole project for any other `advance` caller, since those would fail to compile. A test should check that corner curves and bounds come out identical, especially when `n - 1` is exactly a multiple of `TRACE_STRETCH` and when n is small.